Pressing New game several times in quick succession in Chess960 mode keeps producing the same few starting positions, because each random start depends on the current time. Each new game should get a start that is independent of the one before, so players see real variety.

Right now random_chess960_number builds a fresh minstd_rand0 on every call and seeds it with the system clock in milliseconds. It then takes one draw through a uniform distribution over 0 to 959. Calls that land in the same millisecond return the same number. Calls a few milliseconds apart come from seeds that differ only slightly, and a fresh minstd_rand0 maps close seeds to correlated first outputs. So the start follows the clock instead of being random. Reseeding per call with a finer clock would not fix this. I want one mt19937 for the whole program, seeded once from std::random_device, so later draws simply advance its state. Since it becomes shared state, I guard it with a static mutex. The chrono include goes away and mutex comes in.

The test calls random_chess960_number 300 times in a tight loop, which is faster than anyone could press New game. It maps each number through chess960_back_rank and records the bishop file pair and the king file. It expects all 16 bishop pairs and all 6 king files to appear. A clock-driven choice fails this because it yields only a few distinct starts. Independent draws miss a value only with negligible odds, so the test should not be flaky.